Running `info` over many packages is slower than it should be, because every package is read into brand-new memory and the system has to supply fresh pages each time. I want a run over a long list of packages to reuse the memory from earlier packages where it fits, with exactly the same output and error reporting as today.

Right now RunInfo loads each operand with PackageBuffer::Load into a new buffer. It moves that buffer into ReadMap and keeps the result as a const MapReading until the loop moves on. When the reading goes out of scope its buffer is freed, so the next package allocates again and touches fresh pages. The bytes are read with pread into memory we own, so nothing stops one package's memory from taking the next package's bytes. I'll add a Load overload that takes a PackageBuffer to reuse. When that buffer's capacity is at least the length to read, Load takes its memory; otherwise it allocates as before. RunInfo keeps one spare buffer outside the loop and passes it into Load. After writing the output it takes the buffer back out of reading.scan.package_buffer, so the reading can no longer be const. I'll also call ReuseFreedMemory at the start of the command, as export does. What that call does inside still needs a look.

Edge cases: a package larger than the spare gets its own memory, and the old one is dropped. If Load fails, the spare it was handed is probably destroyed, so the next package allocates afresh. That is a lost chance to reuse memory, not a wrong result. A package skipped by ReportPackageProblem never touches the spare. Reused memory needs ASAN unpoisoning. The buffer must report only the new package's size, not any leftover capacity. A test should check three things. A small file loaded into a larger buffer keeps the same data pointer. It holds exactly its own bytes. A much larger file still loads correctly.